The "Changes preview in the demo" switch next to the main tabs does nothing. Ticking or unticking it does not save the choice to the settings, and it neither starts nor closes the preview program. Opening a skin with the preview setting on never asks for or notifies the demo either. The switch should save its state, publish the skin to the demo when turned on and close the demo when turned off. The skin-opening tests should expect this behaviour.

Today NotifyDemo and CloseDemo are empty placeholders, and CheckBoxUpd has no handler connected. I plan a CheckBoxUpdClick that writes Options/Preview as "1" or "0", then publishes the skin when the box is checked and closes the demo when it is not. I connect it to toggled rather than clicked. The reason is that a skin's opening sets the box from the stored setting, and that programmatic change should also start or close the demo. NotifyDemo and CloseDemo will forward to the demo-link helpers, NotifyOrStartDemo and CloseDemoProgram.

This changes the test expectations. In ChoosingASkinOpensAndPublishesIt the preview is on and no preview program is present, so each opening now asks for one through an open-file dialog. The test should expect exactly two asks, both of kind OpenFile, instead of none. ThePreviewSwitchFollowsTheStoredSettingAtEveryOpening checks the box by hand before choosing a skin. With the handler connected, that would store Preview=1 and defeat the test. So I check the box under a QSignalBlocker, and the test still proves that opening resets the box to the stored 0.